When our editor copies or saves rich text as RTF, list items come out flattened. The bullet or number is written into the paragraph as plain text with a hanging indent. Word, LibreOffice and our own reader then treat them as ordinary paragraphs, not lists. Pasting back into the editor leaves literal "•\t" or "1.\t" in the text, and the list structure is lost, including nesting and numbering style.

Lists should survive a round trip through RTF as real lists, with the same styles, levels and labels. Readers that don't understand RTF lists should still show a visible label.

Today the writer calls a small helper, listMarker, for every block. For a block in a QTextList it returns a glyph plus a tab: U+2022, U+25E6 or U+25AA for disc, circle and square, or the list's itemText for numbered styles. That string goes out as the paragraph's first characters. The block's left indent adds the list's indent times the document's indentWidth, and the first-line indent hangs the marker. The comment on that helper says there was no common RTF form that all three consumers show, so the marker was kept as text. The cost is that the reader sees only text. Any document that goes out and comes back gains literal marker characters and loses its lists.

The usual answer is Word's list table: a \listtable of \list entries, each with nine \listlevel entries, plus a \listoverridetable mapping \ls numbers to list ids. Paragraphs carry \ls and \ilvl. For older readers the label goes in a {\listtext ...} group, which list-aware readers ignore and others print. That covers all three consumers without choosing one.

The grouping needs thought. Qt gives one QTextList per indent level, while Word wants one list whose levels are the nesting depths. I plan a pre-pass, collectLists, over the blocks in [from, to]. It assigns each QTextList to a group. A new list joins the group of the previous list item when it is indented past level 1 and within reach of lastIndent. It only joins if that level slot is free or already holds the same number format, so a nested ordered list under bullets stays together. Otherwise it starts a new group. Indents clamp to 1..9. Unused levels get filler bullet definitions, cycling disc, circle, square, marked not defined so they never claim a slot. The level definitions and labels come from a shared helper, levelForListFormat and listLabel, which the reader can also use. This keeps the writer's labels and the reader's interpretation in one place.

Emitting the table needs care. \leveltext starts with a length byte. Placeholder characters below 9 are written as \'NN escapes, and their 1-based positions go into \levelnumbers. Every other character goes through writeText so it is encoded like body text. Each level gets \fi-360 and \li equal to indentWidth times (level+1) in twips. Template ids and list ids are offset so they stay distinct. The table goes after the colour table and before \generator. collectLists therefore has to run before the body is written, while writeListTable runs during header assembly, after the body buffer has been moved aside.

In writeBlock, the \listtext group must sit outside any hyperlink, as the old marker did. It gets the first fragment's attributes so it looks like the item's first character. The marker is cleared once written. If the block has no text at all, the group is written after the fragment loop, once any link is closed, so empty items keep their label. needSpace_ is reset around the braces so no stray space appears. The label number is the level's start plus itemNumber. The li/fi computation stays, so old readers still see a hanging indent.

The reader has to parse \listtable, \ls, \ilvl and \listtext, and map the legacy \pn family. That is where real-file expectations change from "•\tBullet one" to "Bullet one". The writer test should check three things. Block texts come back without markers. A style, level and label description of every list item matches the source. The raw RTF contains "{\listtext \'95\tab}" and "{\listtext 2.\tab}". A reader test should take hand-written list tables with custom start values and nfc codes, and check that a writer round trip reproduces them.